The GUI can only tell the user things with a plain OK box. It has no way to ask a yes-or-no question. Loading a board profile needs one. Before writing a file's settings to the board, the user should see them and confirm or back out. The question box should behave like the existing boxes: plain text, OK as the default and Escape cancelling. Tests should be able to drive it through the existing message box hook, the same way they drive any other box.

Today ShowMessageBox builds a QMessageBox with a single Ok button. It sets plain text format and, if a MessageBoxHook is installed, queues a zero-delay timer that hands the box to the hook. If the box is still visible after that, the timer closes it with Ok. It then calls exec and throws the result away. A question needs the same setup but a different button set and a return value. I don't want to copy the hook logic, so I'll move the text-format, hook and exec steps into a helper in the anonymous namespace that takes a prepared box and returns exec's result. ShowMessageBox builds its box and calls the helper. The new AskOkCancel builds Ok|Cancel with Ok as the default and Cancel as the escape button, and returns true only when the result is Ok. SetMessageBoxHook must then sit after the helper, outside the anonymous namespace.

One consequence needs noting. A hook that leaves the question open gets it answered Ok, because the fallback is shared. That keeps unattended runs moving, but it means tests that want Cancel must press it from the hook. The header needs the declaration, and the load-profile path in the main window uses it before writing. Tests should pin that a hook-clicked Cancel gives false, that an untouched box gives true, and that the hook sees the question.